Two problems at start-up. On the platform that keeps a user's data in a folder of its own, choosing the current user moves the data the wrong way: the main view then opens the user's folder and finds none of it. Also, after the first-run sync wizard, an unrelated or first user can become current when the wizard named no user. The data should land in the user's folder, and only the user the sync actually created or found should become current.

In ChooseCurrentUser, when PlatformGetPlatform() returns 0, MoveDatabaseFolder is called with the user directory from the manager first and GetPlatformRootDir(kProductWord) second. The main view opens the user directory, as it does after a user switch, so the data has to come from the platform root into that folder. Reading the call as source then destination, the arguments are backwards. The fix is to swap them rather than point the main view at the platform folder. Switching users already relies on the user directory, so both paths stay the same. A test should start with data in the platform folder and check that the same bytes end up in the user's folder.

In RunFirstRunSetup, FindByKeyNameOrFirst(created) falls back to the first user. If created is empty, or names no existing user, some other user silently becomes current. I skip the lookup when created is empty, and I accept the result only when its GetKeyName() matches created, ignoring case. Otherwise m_pCurrentUser stays as it was. The wizard tests with Cancel and with Esc on the second page should still end the start and leave Virgin Sync unset.